When a network printer drops the connection in the middle of a job, the port connects again and resends only the piece it was writing at that moment. Anything from earlier writes that the stack had taken but the printer had not yet acknowledged is gone, and the job prints incomplete without any error. There is also no way to know that the printer actually has the whole job, because a successful write only means the local stack took the bytes. After a drop the printer should get the stream again from exactly where it stopped acknowledging. Callers need a way to wait for full delivery. When completeness can no longer be guaranteed, the job should fail with a timeout.

Today `SendOrReconnect` sends a buffer and, on a failure that is not a user abort, checks whether the connection is really gone. If it is, it calls `Connect` and resends that same buffer as the first write of the new connection. That would be correct only if every earlier write had reached the printer. It usually has not. The kernel send queue can hold a lot of data the printer never acknowledged, and a reset throws that data away. The new connection then carries a stream with a hole in it. `Write` also treats `WSAEISCONN` as "0 bytes, no error". Nothing anywhere waits for the printer's acknowledgement before the job counts as done.

My fix is to treat each opening of the port as one continuous byte stream across its connections. `m_handed` records how far the stream has reached the stack, and `m_connStart` records where the current connection began. Every byte the stack takes also goes into a replay buffer. `TcpUnacknowledged` reads SIOCOUTQ, and it stays readable after the connection fails. That gives me the first byte the printer did not acknowledge. `Resume` reconnects and resends the replay from that byte up to `m_handed`, so the caller's current piece continues on the new connection after the replay. For this to work, `TcpSendAll` must report how many bytes it handed over even when it fails. That is why it gets a `handed` out-parameter.

I considered keeping the current scheme and waiting for the send queue to empty after every write. That would make every job crawl, and it still would not cover a drop that happens during the wait. Keeping the whole job in memory would be simpler but has no upper bound. Instead `Keep` looks at the acknowledged count once every `REPLAY_CHECK_BYTES`, and cuts the front only when at least half the buffer is acknowledged. Each byte then moves about once, and the buffer stays around twice what the stack holds. The existing `TcpWaitSendQueueEmpty` returns only a bool, so it cannot tell a stall apart from a drop. A new `TcpWaitAcknowledged` returns an errno instead: ETIMEDOUT, ECANCELED, or a connection error. `Deliver` can then resume after a drop and give up on a stall.

There are several edge cases. If the unacknowledged count is negative or larger than what this connection carried, I cannot know the printer's position. If the acknowledged point falls before `m_replayStart`, I no longer hold the missing bytes. If the printer keeps dropping without acknowledging anything new, more than `MAX_IDLE_RESUMES` times in a row, it is not coming back. All three set `m_lost`. When a connect has failed, the socket is invalid, so everything on that connection counts as unacknowledged. If a replay is only partly taken before the stall limit, the result is also a loss, because those bytes cannot be handed back to a caller. An abort never reconnects. If a send was partial but the connection is still alive, I return the partial count instead of `WSAEISCONN`.

Two more pieces are needed. Before waiting for acknowledgement, `TcpPushPending` has to flush anything that MSG_MORE is holding back, or the wait would never finish. The wait for the peer should watch POLLRDHUP so that a printer that has closed its side fails fast instead of waiting out the limit. `Write` and the new `WaitUntilDelivered` share `ThrowSendError`, which raises `eTimeout` whenever the stream is lost. `WaitUntilDelivered` raises `eTimeout` as well when the last error is a timeout or a connection that is still open.

Tests should use the simulator. Its new drop mode should take exactly what its stack acknowledged and then reset. The test must show that the printer ends up with the full stream exactly once, in order, including a drop in the middle of a large job. A tarpit device, whose connects hang, should show that resume fails with the socket error and a later attempt still works. A printer that drops every connection without taking data should make the job fail with a timeout after one idle resume.